The take-off viewer window (鉄骨拾い, viewing another project's sheet) does not look or behave like the take-off window it mirrors. Its grid shows raw stored cell values in a plain table, without the take-off sheet's column headers or list texts. The locked header leaves out 加工, SRC階, 長さ and 面積. Keys reach the table inconsistently. The viewer should show the same grid as the take-off sheet, locked. Copy, Enter, Home and End should move and copy as they do there. Typing should never reach a cell, so users can read and copy rows from another project with confidence.

Today the viewer builds a QTableWidget with 42 columns and hides column 0. On every refresh it fills the table with new QTableWidgetItems taken straight from doc.cell(r, c). So coded cells appear as stored values rather than the texts the take-off grid shows from its lists, and there is no header kind, so the column titles differ from the real sheet. The header row is a QHBoxLayout of eight read-only line edits. That already crowds one line, and it leaves out the processing, SRC floor, length and area fields the take-off header carries. Keys are caught by an eventFilter on the table. It translates between 0-based table positions and the 1-based column numbers that Tahiroi_EnterMove and Tahiroi_EndColumn speak. Any key it doesn't handle falls through to the table, which is read-only only through NoEditTriggers.

The root cause is that the viewer keeps its own copy of the grid rendering instead of using the take-off grid. I'll build the viewer on SheetGrid, bound to tahiroi().doc, with header kind 1 and tahiroi().lists. Cell display, list lookups and column titles then come from the same code as the editable sheet. Patching the QTableWidget fill to look up lists by hand would duplicate that logic and drift again. Refresh becomes refreshAll plus setActiveCell(1, 2), which is the same starting cell as before (row 0, column 1 with column 0 hidden), now in 1-based terms. I re-set the lists on each refresh because the viewed project can change.

The keys move to the grid's keyHandler, and keyDown returns whether the key was consumed. Enter clamps the row to 1 through doc.rowCount() rather than the old 0 through rowCount() - 1. Home goes to column 2 and End to Tahiroi_EndColumn(0), with no offsets. C copies. The arrows, PageUp/PageDown, Tab and Backtab return false so the grid keeps its own moves. Everything else returns true, which is what makes the window truly locked instead of relying only on edit triggers. Copy uses the grid's selectionBlock and its clipboard helper, so whole-row detection matches the take-off sheet and I no longer rebuild a GridBlock from QTableWidgetSelectionRange. The context menu switches to SheetGrid's rightClicked signal, which already supplies the global position. When the grid takes focus, sheetEditState().gActiveSheet becomes "C1", as the take-off grid does, so pickers and undo address the take-off window.

The header grows to twelve fields, laid out in a QGridLayout with six label/edit pairs per row. The edit and close buttons sit in column HeaderFields on rows 0 and 1. 加工 shows lists.cmbKakou at the stored index. SRC階 needs care: when its index is negative it shows the free text instead of a list entry. 長さ and 面積 are plain text.

In the header declaration, the eventFilter override goes, keyDown arrives, and grid() now returns SheetGrid*. Callers of grid() probably expected QTableWidget calls such as currentRow, so I still need to check them. Separately, the frame now sizes MDI children from their own size. The viewer's resize to 15270/15 by 5425/15 should therefore probably take effect within the area's bounds, which the taller header depends on.

A test should check that the twelve header edits carry the expected object names and texts, including the SRC階 free-text case. It should check that a printable key leaves the cell unchanged while arrows still move. It should check Enter at the last row stays in range, and that Home, End and C land on and copy the expected cells. Finally, focusing the grid should set gActiveSheet to "C1".